The terminal's composition object needs the startup object passed in before it can be built. It keeps that reference but does not really need it. This ties the two together, so the composition cannot be built on its own. In main, that blocks connecting the subsystems at a different point from where startup is made, for example after the logo has painted. The composition should be constructible without a startup object. Every test that builds one should keep working.

Right now TTerminalComposition has an explicit constructor that takes a TTerminalStartup&, and it stores that reference in startup_. The header also forward-declares TTerminalStartup only to support that. I want to drop the parameter and the member so the composition can be default-constructed. That lets main order things freely: it can let the logo paint first and then connect the subsystems. Alongside this, the composition's subsystem wiring gains a chart-windows refresh member. One test will then check that the start-up chart's bars use the program options' colours, as any chart opened later does.

I'm not adding an overload that keeps the old signature, because two constructors would leave the coupling in place. So every caller has to change. That means the three object-dialog tests in this file, the fixture member initialised with {terminal}, the make_unique call in the chart-trade-lines fixture, and the other terminal tests. Each still creates its own TTerminalStartup, since the tests use it directly for login and windows. Before removing startup_, I still need to check that nothing in the composition's implementation uses it.